Listing a large folder is slower than it should be because working out each file's type costs too much. Every file name allocates a lower-cased copy of its extension and takes a lock shared by all threads, even though consecutive files in a listing almost always share an extension. I want per-file type lookup to be cheap in that common case, with exactly the same answers as today.

Today `ShellTypeOfFileName` finds the last dot and builds `key` with `mid(dot + 1).toLower()`, which allocates a new string for every file. For a non-empty key it then takes a function-static `std::mutex` and looks the key up in the static `byExtension` hash. The hash already limits the real type resolution to once per extension. What remains is an allocation and a lock on every call, and the lock is contended when several threads list folders at once. A listing of ten thousand `.wav` files pays that cost ten thousand times for a single answer. I will move the shared hash logic, unchanged, into an anonymous-namespace helper that takes the already-computed key. In front of it I will put a thread-local record of the last raw extension and its answer, compared as a `QStringView` so that a hit needs neither an allocation nor the lock. Keeping the record per thread avoids adding a second shared structure that would need its own lock.

Edge cases to keep right. A name with no dot, or whose only dot is at position 0 (the `dot > 0` test), still goes through the helper with an empty key, as before. The comparison is on the raw extension, so "WAV" followed by "wav" misses the per-thread record, but both lower-case to the same key, so the answer still matches. On the first call the record is empty and any non-empty extension misses it. The icon list is getting the same last-answer shortcut in `IndexOf`. Tests should check that results match across mixed case, alternating extensions, dotfiles and dotless names, and across several threads.